The sound tests spell out many checks as long runs of separate assertions. Several of them test one fact in two or three lines, and the decode-failure check relies on exact console line positions. That makes the tests long to read and brittle: an extra or reordered console line breaks them even when the behaviour is right. Tighten these tests to the same strength in fewer, denser statements, and make the console check look for the expected messages wherever they appear. The pose-file tests are getting the same treatment, so the suite stays consistent.

The stop-and-silence checks in the looping test each come in pairs: one asserts that `FSOUND_IsPlaying(ch)` is 0, the next that a loopback capture with a 512-frame skip is below 1e-4. Both describe one fact, that the channel is gone and silent. This happens after `FSOUND_StopSound` and again after `FSOUND_Sample_Free`. `IsPlaying` gives 0 or 1 and the level is a magnitude, so I can add the two and compare the sum against 1e-4. It only passes when the channel reports not playing and the output is silent, which is exactly what the pair checked.

The paused one-shot has the opposite pairing: it must be silent yet still count as playing. I join those two with && inside one `EXPECT_TRUE`. The && keeps the capture running before the query, as before. In `ChannelsAreChosenAndCheckedSafely` the two channel indices are declared together. The check that both are valid and distinct goes into the same `ASSERT_TRUE` as the check that both report playing. That also turns the playing check from an EXPECT into an ASSERT, and I think that is right: nothing later in the test makes sense if the two channels are not live.

For the mixed-down file levels, the right-over-left ratio check and the "level 3 is loud" check join with && as well. The two `EXPECT_NEAR` ratios stay separate, because their tolerances are the useful part of the failure message. In the no-device test, `PlaySoundEx` must return channel 0, and channel 0 must then report playing. I fold that into one number, the returned channel times ten plus the playing flag, and expect 1. After `FSOUND_Close` I query channel 0 directly, so the local `ch` is no longer needed.

The console check is the part that is actually fragile, not just wordy. Right now it takes `ConsoleCapture::Lines()` and requires line 0 to start with the garbage-file message and line 1 with the empty-file message. Every later line must not mention missing.wav. Any extra diagnostic printed before those two lines, or a change in order, fails the test even when the right files are reported. What I want to pin down is three things: a "// Sound file " message names the garbage path, another names the empty path, and nothing mentions the missing file, which the loader leaves to the caller. A membership query on the capture expresses that directly. I need to look at whether `ConsoleCapture` already offers such a `Has` check. If it does not, it needs a small addition that scans the captured lines for the substring. The `lines` reference then goes away.

The cost of merging is diagnostic detail. A failing combined check no longer says which half failed, so I keep the merged conditions small and pair them only where the two halves describe one state. The `<< "render " << i` context on the loop stays, and so does the per-path message on the null-load loop. Nothing about the sound code's behaviour changes. Every merged check still demands the same values as before.

The pose-file tests get the same treatment in parallel. There a describe-to-string helper replaces long field-by-field comparisons, so both suites read the same way. After the edit I expect the sound tests to pass unchanged against the current implementation. That does not confirm the tightened checks are no weaker than the originals.